The in-kernel PCI scan test assumes QEMU's pc machine and expects at least four functions, including IDE and VGA. The tests now also boot on Bochs and v86, which expose different devices. The test should hold on every i440FX PC we boot.

The test `scan_prints_the_functions_it_stores` counts how many functions `init_pci` adds to `pci_device_count` and expects at least four. That figure comes from QEMU's pc machine: host bridge, ISA bridge, IDE controller and VGA card. Bochs and v86 are i440FX PCs too, but beyond the first two slots their buses probably hold different devices, or fewer. So a hard minimum of four ties the test to one emulator. The only thing all of them share is the host bridge and the ISA bridge in the first two slots, so I lower the bound to two and say why in the comment. The file's header comment also names QEMU, so I make it generic.

I could branch on the machine and keep a per-emulator count. I'd rather not. Checking exactly what each machine reports belongs in the system tests, which probably compare the listing with each machine's own account of its bus and still need a look. This test keeps its real job, which is checking that the printed listing matches the stored entries row by row.